Three places in the end-to-end test support each carry their own copy of the loop that keeps retrying to open the X display while a virtual X server restarts after its last client left. These copies should share one behaviour, so the retry policy and its explanation live in a single spot.

Today the test harness's launch path retries XOpenDisplay(nullptr) up to 50 times, sleeping 100ms between tries, until display_ is non-null. The KeepXServerUp environment does the same with its own comment, and the WindowManager environment copies the loop without any comment. Three copies can drift apart in attempt count or delay, and the reason for the retry is explained unevenly. I'll pull the loop into an inline helper in this shared header, next to kXErrorsIgnored and Shell. It returns the display, or nullptr if every attempt fails. Each caller then assigns the result. The environments keep their ASSERT_NE so a missing display still fails loudly.

Keeping it a plain free function that returns a pointer is the simplest fit. Each caller already owns and later closes its own Display*, so moving ownership into a wrapper would only stir up their TearDown logic. The 50×100ms bound and the behaviour stay the same, so tests only need to keep passing. A failed open still yields nullptr, as it does now.